When the recovery writer creates recovery parts, or a repair rebuilds missing parts, success can be reported before those files are durably stored. A crash or power loss at that point can leave a truncated part under its real name, or lose the name altogether, even though the user was told the set is complete. Every written part should be fully on the medium under its final name before success is reported, and a half-written file should never appear under a part's name.

Today I believe the recovery writer and `TRecoveryRepair::Rebuild` write each part straight to its final path and return without forcing anything to the medium. That still needs a look in the writer and repair code. If so, there are two gaps. A crash during the write leaves a partial file with a valid part name, and a later examine would mistake it for a real, damaged part. A crash after the write can lose the data or the directory entry even though `Rebuild` returned true.

My plan is to write each part into a hidden file in the same directory: a leading dot, the part's name, and a random ending so concurrent or leftover files don't collide. I sync that file's data, rename it onto the final name, then sync the directory so the name itself is durable. Writing in place and syncing afterwards would not close the window in which a partial file carries the real name. Keeping the hidden file in the same directory keeps the rename on one filesystem. On any failure the hidden file should be removed rather than left behind. The hidden name should also be ignored by whatever scans for parts, which I still need to check.

The test hooks syncs through `TSyncRecorder`, removes the random six-character ending from hidden names, and checks the exact order. After `MakeSet`, skipping the first recorded sync, each of rec00 and rec01 gets a data sync of its hidden file followed by "Sync dest". After removing two parts and repairing, the rebuilt 001 and rec00 (the second is probably what `Path(3)` maps to) follow the same pattern. The rebuilt files must still equal the originals.